The programmer can't run a batch series yet. Nothing answers the batch run request, so the batch window's erase, program and verify switches do nothing. A batch run should process one chip with the chosen steps and report the result to the batch window. While the series is running, it should wait for the next chip to be inserted.

Today the app state registers jobs such as find, data view and chip fill with the worker, and it keeps a batchRunParameter. Nothing registered for the batch cycle uses that parameter, so a batch request has nothing to run. The cycle itself lives in its own ops unit and talks to the batch window through a BatchPort interface. That keeps the window's threads behind calls the port declares thread-safe. This file only has to include that header, store the port and register the job. The registration reads the port and the parameter and calls runBatchCycle.

I hold the port in a std::atomic<BatchPort*> that setBatchPort fills once before any request. I do this instead of passing a reference at construction because the window probably comes into being after the app state. If no port is set yet, the job returns 0. A test should confirm that a request with no port returns 0, and that a set port receives the posted result.